When `--export html -o` overwrites an existing file, nothing checks that the replaced file keeps its owner, group, permission bits and extended attributes. A read-only sheet, or one owned by another account, could silently lose those properties on the next export. Guard this with a regression check. Separately, the small path helpers (parent folder, resolved path, containment) are duplicated across several sources and should live in one shared place.

The output writer already replaces the target by writing a new file beside it and renaming it over the old one, and its comment says it gives the new file `metadataFrom`'s metadata when there is one. No test pins that down, though. I want one that creates the old file, chowns it to 65534 when running as root, sets a `user.origin` xattr, chmods it to 0444, then runs the export. The test should assert that the inode changed, which proves a real rename-based replacement; that the size is above 9 bytes, so it is not the old "old sheet" content; and that mode, uid, gid and the xattr value length of 4 survive. Without root, the uid/gid check still holds trivially. The xattr call may fail on a filesystem without user xattrs, so where the temporary directory lives is worth a look.

While touching this I also pull out the duplicated `folderOf`, `parentOf`, `resolvedPath` and `isInside` into one shared header. `replaceFileContent` can then use `resolvedPath`, falling back to the raw path on ENOENT and keeping the errno check for other failures. Folding `parentOf` into `folderOf` is not identical: for a name without a slash, the first gave "/" and the second gives ".". The callers of `disabledIn` probably pass absolute, resolved folders, so that case should not arise, but I should confirm it.